Turning on validation in the instance descriptor enables the standard validation layer, but that layer's synchronisation checks stay off. Missing or wrong barriers, such as a read after a write with no barrier or a bad layout transition, pass unreported. The backend places its own barriers between commands, so these are exactly the mistakes we most need validation to catch. When validation is requested and the installed layer can do it, synchronisation hazards should reach the same message callback as other validation messages. Instance creation must keep working with layers that cannot. The touched sources should also follow the project's formatting.

Today `create_instance` adds `k_validation_layer` when validation is asked for. It enables `VK_EXT_debug_utils` if the loader reports it, and only when both debug utils and `on_message` are present does it put `messenger_info` on `info.pNext`. Nothing asks the layer for synchronisation validation, so it runs with its default checks. The recorder's `sync` decides barriers from read and write conflicts since the last barrier, and that logic is currently unchecked by anything except visible corruption.

The way to switch the check on at creation time is to chain a `VkValidationFeaturesEXT` into `vkCreateInstance`, listing `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT`, with `VK_EXT_validation_features` enabled. The catch is where that extension comes from. It is provided by the validation layer, not by the implementation. `has_instance_extension` passes `nullptr` as the layer to `vkEnumerateInstanceExtensionProperties`, so it would probably never find it. I will give it an optional layer name, defaulting to `nullptr` so the debug utils query and any other callers are unaffected. Then I ask the validation layer specifically. If the layer is absent, the enumeration should fail and the helper returns false, so the check quietly stays off.

Pushing the extension unconditionally would be simpler, but an older or missing layer would then make `vkCreateInstance` fail with an extension-not-present error. That turns a diagnostics nicety into a hard failure, so I gate it behind `check_sync`, which is `descriptor.validation` and the layer reporting the extension. Setting an environment variable or layer config file is another option, but that lives outside the program, and I want `validation = true` to mean the same thing everywhere.

The pNext chain now has up to two structures. I build it from a `const void*` that starts empty. It points at the validation features when `check_sync` holds. When the messenger info applies, that struct's `pNext` takes the current chain and becomes the head. Either struct can appear alone or both together. There is one trap: `messenger_info` is reused after instance creation to call `vkCreateDebugUtilsMessengerEXT`, and a validation-features struct does not belong in that call's chain. So I reset `messenger_info.pNext` to null just before that call. The `enabled_checks` array and `validation_features` sit in `create_instance`'s scope, so they outlive the `vkCreateInstance` call.

While I am in this file I am also bringing it to the project formatting. Every case label gets its return on its own line, one-line function bodies are expanded, and long conditions and initialisers are rewrapped to the column limit. The other sources get the same treatment: the device tests, the recorder with its indented access specifiers, and the bind group code. These are layout-only changes and must not alter behaviour or message text; the tests' expected strings stay the same.

For tests, instance creation with validation on has to keep succeeding on machines whose layer lacks the extension and on machines without the layer at all. The message callback still has to receive messages once the feature struct sits behind it in the chain. The existing device and recorder tests, run with validation enabled, now also exercise the barriers `sync` chooses. A clean run there is the real signal. Any synchronisation hazard reported through `on_message` would point at a barrier the recorder gets wrong, and that probably needs a look in the recorder rather than here.